The members feature registers its windows through several separate install functions, each in its own header: the feature catalogue, the member import window and the member register. It also relies on shared helpers that live under the application layer. Callers should make one call that registers every member window. The prompter, form registry, window openers and shared state should come from a common base location, so that feature code does not depend on the app layer.

Right now this test reaches the catalogue opener by calling InstallFeatureWindows from members/ui/FeatureWindowOpeners.h. The import tests call InstallMemberImportWindow, and the member card tests call InstallMemberWindow. Each test therefore knows which piece of the members feature owns which MainCommand. That is the cause of the trouble: adding or moving a window means touching a different installer. I want one RegisterMemberWindows in members/ui/MemberWindows.h that registers every member opener at once. I prefer that to keeping the three installers behind a thin wrapper. The shared pieces, such as ScriptedPrompter, FormRegistry, WindowOpeners, SharedState, Folders and Currency, move under base/, and every include has to follow them.

One edge case is that registering everything may add openers the old narrow call did not add. The test still clears WindowOpeners first and then checks only for FeatureCatalogue. It should keep pinning down two things: after RegisterMemberWindows, WindowOpeners::find(MainCommand::FeatureCatalogue) is non-null, and calling it opens the catalogue once. If registration is not idempotent, calling it repeatedly across tests probably needs a look.